When a form is loaded, lines of type "fixed transported" that have a transport reference currently come up blank instead of showing the amount stored for them. Because of that, a change in the value the transport now brings in, zero included, cannot be told apart from what was saved. The loaded form should hold the stored amount, shown the way the transport would show it, so that a source that now gives a different value marks the form as stale.

Today `carregaValores` clears the cell for every `TL_TransportadaFixa` line, along with item-zero, text and not-applicable lines. So a fixed transported line loads blank whatever was saved. Comparing it with what the transport now resolves to then finds a difference, or misses one, for the wrong reason. I keep clearing only the fixed lines whose `transporte` is empty after `Apara`, since those have nothing to compare. Lines that do have a reference get the stored column read as a double and passed through `TextoCelulaCalculada`. I don't run them through `textoDoCampo`, because the transport shows a formatted computed amount and the raw text would not match it even when the values are equal.

A null column becomes an empty `Moeda`, so null and zero read alike. That is what keeps a transport that now yields 0 against a null stored value from counting as stale. The existing check that the column exists still comes first. A test should load a form whose stored fixed transported amount differs from the source, including a zero source, and expect it to be flagged stale. When stored and source agree, it should not be flagged.